Every failure to open or write a record file is currently treated as if another station held the lock. So a missing folder, a file that may not be read or a full disk makes the program wait 45 seconds for nothing, and then it reports a misleading "still not possible" message. Only a held lock should be waited for. Any other failure should come back at once, carrying its own error.

Today RetryRecordFileAccess takes an attempt that returns only a bool. It loops, with a Delay(0.001) between tries, until that bool is true or until RecordRetrySeconds have passed on the seconds-since-midnight clock. Because a bool cannot tell "locked" apart from "folder missing" or "disk full", every failure is waited out for 45 seconds. I'll make the attempt return a platform::FileStatus instead. The loop stops and hands back the status as soon as its code is anything other than FileErrc::Locked, which covers success. At the timeout it returns the last Locked status. The midnight wrap and the wait cursor and notice behave as before.

The callers need reworking. AppendRecord should end the program with the 45-second message only for Locked, and otherwise show the error number and description. LoadProgressCodes needs the same treatment. Its attempt has to reset the records it collected and its damaged flag at the start of each try, because a retry runs the whole attempt again. The diagnostic file code probably needs a look as well. Tests should cover three cases: a failure that is not a lock returns on the first attempt, a steady lock gives up with Locked, and a lock that clears lets the retry succeed.